The store's error message, feature availability and live-service preparation status have moved off ImageLibraryStore and onto its shared context object. The drive review commands still read them from the store directly. They need to follow the new location so the drive tool compiles again and keeps reporting errors as before.

Right now the review drive commands call store.errorMessage() in three places. printReviewState prints the current error, or "none" when there isn't one. changeFirstLoaded and the undo command return success only when no error is set. The other tools and tests now read these values through store.context(): errorMessage(), featureAvailability() and needsLiveServicePreparation(). That tells me the store's own accessors are gone, or are about to be, so this file has to go through context() as well. I could add forwarding methods back onto the store instead. But that would bring back the wide store surface the move is meant to shrink, and every other caller already uses context().

The behaviour stays the same. "none" still prints when no error is set, and the success checks still test has_value(). The errorMessageChanged signal still comes from the store itself, so the existing connect() calls elsewhere are fine as they are. A drive-run check should show a command that fails printing the same "error: ..." line and returning false, and a clean change or undo printing "error: none" and returning true.